The engine has two identical hand-written stable insertion sorts. One is in the text sort's `compare_run`. The other is in the radix sort's small-run path, which orders by key and then tail. The two loops should become one shared routine, so a fix or tuning change to the small-run sort applies to both places and they cannot drift apart.

Right now `compare_run` writes out its own insertion sort. It takes each entry, shifts earlier entries right while the `before` lambda says the entry goes first, and drops the entry into the gap. That lambda compares the bytes of each text's cell from `at` on, reversed when `descending` is set. The radix sort file has the same loop in its local `insertion_sort`, hard-wired to its key-then-tail `before`. The loops match; only the comparator differs. So I'm moving the routine into a shared header that takes the comparator as a parameter. Both call sites then pass their own ordering. I'm not keeping the radix file's version and exposing it, because it is bound to a single comparator.

Stability has to hold. The shift uses a strict "before", so equal entries keep their order. The descending case must stay stable too, which works because it swaps the operands rather than negating the comparison. Counts of 0 and 1 must do nothing. The header also needs `std::size_t` and `KeyedRow` available, or it should be templated on the element type. A test should check that tied texts, both ascending and descending, keep their input order, and that radix sorting of short inputs is unchanged.